Alarm limits with large magnitudes do not survive a save. A limit like -2000000 is written in exponent form, the alarm file reader rejects it on the next load, and the channel alarms are dropped. Every limit should read back exactly as saved.

Today alarmNumberText formats limits with 'g' at QLocale::FloatingPointShortest. For large values this probably produces exponent text such as "-2e+06". The alarm file's reader only takes plain decimals, so the file is reported broken and the program carries on with system alarms only. The existing fixture never hits this because its low limit is -10. I could teach the reader exponents instead, but the file is meant to hold plain decimal limits in each channel's displayed units, and people may edit it by hand. Fixing the writer keeps that format. Switching to 'f' with shortest precision still gives the fewest digits that round-trip, still never uses the locale's comma, and never uses an exponent.

For the test, I'm changing channel 3's low limit to -2000000 in both kFile and furnaceLimits(). That pins two things: the written text is byte-exact "Low=-2000000", and parsing it gives the same settings back.